The header-building code in this file uses a layout that breaks the project's formatting conventions. The RequestHeader initializer is aligned under the opening parenthesis, and two short functions are squeezed onto single lines. Reformat it to match the house style so formatter checks pass and diffs stay readable. Behavior must not change.

Right now RequestHeader is built from three concatenated literals, "\x08", "0150\r\n" and "\x08", with an explicit length of 8. The continuation lines are aligned under the opening parenthesis. WantsStatusReply, which returns whether HeaderVersion exceeds 149, and BuildRequest, which prepends RequestHeader to the text, are each written as one-line functions. The rest of the file, such as ParseHeader and BuildStatusReply, puts function bodies on their own lines. So this is a consistency problem, not a logic one.

I am reflowing only. The initializer arguments go onto a fresh indented line, and both one-liners become normal braced bodies. I am keeping the explicit length argument and the split literals exactly as they are. Merging the literals would risk "\x08" swallowing the following hex-looking digits, and the length still has to equal the byte count, which is 8. A test should confirm that BuildRequest still emits the same 8-byte prefix and that the 149 threshold in WantsStatusReply is unchanged.